When a run is interrupted by a signal while it waits on a spawned command, the command is left running and reading the terminal. The run also never reports the interruption. It should take the child down, say that the run was interrupted and that the output files are incomplete, and then end by that signal.

Today run_command spawns the command through posix_spawn or posix_spawnp. While it waits, it sets SIGINT and SIGQUIT aside and then restores the old actions. Its waitpid loop simply retries on EINTR. So a signal that should end the run is swallowed: the parent keeps waiting, and the child is left behind holding the terminal. I am adding a shared interrupt facility. It is installed from install_posix through catch_interrupts and reported in end_run through a new signal field on RunEnded. The waitpid loop is a natural place to ask it. On each EINTR, until it reports a signal, I check pending_interrupt. If it reports a signal, I send the child SIGTERM and keep waiting so it is reaped. The interrupted variable stops a second kill. After the old handlers are back, end_if_interrupted ends the run. That call probably throws RunEnded with the signal, though that still needs a look.

I prefer this to killing the process group or reaping the child asynchronously, because it stays inside the wait the code already does. The console read path in FdSource gets the same check on its EINTR retry. The main driver picks up the header too. A test should interrupt a run blocked on a waiting command. It should check three things: the child gets terminated and reaped, the " !! Execution interrupted by" line appears, and the process then dies by the same signal through raise_again.